The command-line tool can dump meshes, handle SDT banks and convert F1-2001 archives, but it has no way to work on the entries of a MAS archive. Users want to extract an entry, replace its content, add files as new entries, remove entries, and check an archive for damage. Today that means writing code against the library.

The tool's dispatch is a static kCommands table. Each row has a name, a usage string, a one-line description and a Run function declared above it, such as RunConvert. The archive library probably already has ReplaceEntry, AppendEntry and RemoveEntry, plus EncodeEntryContent, since the editing tests call them. So the missing piece is the command layer. I'll declare RunExtract, RunReplace, RunAdd, RunRemove and RunTest and add a row for each. That keeps the help output and dispatch uniform, which a separate subcommand parser would not. Their bodies still need writing in another file.

The descriptions should state the behaviour users will rely on. Extract defaults OUT to the entry's name in the current directory. Replace keeps the entry's name, type and Unknown field. Add names each entry after its file, upper-cased. Remove moves later entries up. Test checks the header, the table, the layout and every entry's stream. Add and remove take several operands, so their usage strings end in an ellipsis. I still need to check how ENTRY is resolved, by name or by index. Tests should pin the upper-casing, that the kept fields survive a replace, and that an archive whose entries are not back to back is refused with a reason rather than rewritten.